When an archive stores an entry name in UTF-16, the "extracting"/"skipping" lines and the console entry report show only the ANSI form of the name. Characters the ANSI code page cannot hold are lost there. Names should appear as the archive actually stores them whenever a wide form exists.

Today the extraction callback in the services interface, Extracting, and its wrapper UiExtracting take only the ANSI name plus the skipping flag. Every front end therefore works from a lossy string, even when the engine holds a UTF-16 name for the entry. I want the wide name to travel alongside the ANSI one as an optional const char16_t pointer that is null when the archive has none. The ANSI argument stays, because the message formatting and existing comparisons still use it. The default implementation still returns true.

The signature change touches every override and caller. UiExtracting forwards the new argument. The shell builds its line as before but passes name and wide name to the pane host, so a host can show the wide form. The console converts through NameForTerminal and compares entries by the shown name, keeping the consecutive-parts grouping intact. The silent test services should read the wide string to its terminator, and console tests pass nullptr. Tests should pin down both the null case and a wide name the code page cannot represent.